The integration tests can only run the program under an XEmbed tray (trayer). KDE's and GNOME's panels show tray icons through StatusNotifierItem on the session bus instead, so nothing checks that our icon, its tooltip, its menu and left-click activation work on those desktops. The tests also cannot read a window's accessible tree. The virtual display should be able to offer a StatusNotifierItem tray and an AT-SPI accessibility bus, so the tests can drive the program the way real desktops and assistive tools do.

Today VirtualDisplay starts Xvfb, optionally openbox, and optionally trayer for an XEmbed tray. Its environment carries no session bus of its own. A StatusNotifierItem host needs a D-Bus session bus that the program and the test both reach, and that bus must not be the developer's own. So I'll give the display a PrivateBus, held in a unique_ptr, that starts lazily, and export DBUS_SESSION_BUS_ADDRESS from environment() whenever the bus exists. A new Manager value, OpenboxWithStatusNotifierTray, runs gtk-sni-tray-standalone with --watcher. It counts as ready only once the watcher reports IsStatusNotifierHostRegistered, because programs only show items after a host is present. Checking only that the process started would be racy.

Accessibility shares the same bus, so startSessionBus must reuse an existing bus rather than replace it. startAccessibility runs at-spi-bus-launcher and polls org.a11y.Bus GetAddress. Only on success does it set accessible_, which adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON to the environment. Programs started before that won't expose their windows, and the header comment should say so. readAccessible runs a python script from the test support folder with the display's environment. If the script fails, it records a gtest failure and returns nothing, rather than returning garbage. The TrayIcon interface changes alongside this, trading the activation reasons for setMenu and clicked. Tests should pin down the item's tooltip title, the DBusMenu labels and the click on an item, and that Activate answers.